Two capture tests, the one about a video codec leaving no grabber and the one about a grabber without a frame sizing only the bitmap, each carry their own copy of the same loop. That loop polls the running device until its current video format reports a width. The duplication makes the tests harder to read and easy to let drift apart. I want the wait written once and shared, so both tests read as a single assertion and keep behaving exactly as they do now.

Right now AVideoCodecLeavesNoGrabber and AGrabberWithoutAFrameYetSizesTheBitmapOnly each declare a local String Sub. Each then calls PumpUntil with a lambda that asks D.GetCurrentVideoFormat for W, H and Sub and returns W > 0. Neither test uses Sub afterward; only W and H matter. The first test goes on to pump for a while and check state and frame count. The second asserts W is 5 and H is 3. The repeated block is pure boilerplate about waiting for the graph to negotiate a format.

I'll add a small helper beside MakeTestClip and RunTestCamera. It takes the TLKDirectShow and the W and H references, keeps the subtype string private, and returns PumpUntil's result. Both tests then call ASSERT_TRUE on it and keep streaming D.GetLastError() on failure, as they do now. Passing W and H by reference instead of returning a struct keeps the existing Integer locals and the later ASSERT_EQ checks unchanged. I won't fold the fixed wait that follows, PumpUntil with a lambda that always returns false and a 200 argument, into the helper, because only the first test wants it.

Edge cases stay as they are. The helper uses PumpUntil's default timeout just like the inline code did, so a device that never reports a format still fails the assertion. W and H are still written on every poll, so after success they hold the last reported values. I'll do a quick search for other tests with the same inline poll that could use the helper. No new test is needed: both existing tests should pass unchanged, which is the check that the refactor kept behaviour.